Two friends playing over the network can lose their link through no fault of their own. A player who types a few quick chat lines can be taken by the other side for a script and dropped. A restart asked twice, asked right after an answer, or asked by both players at once either drops the link or is refused before the other player ever sees it. A refusal for a reason this version does not know reads as "not a game program". Strangers turned away while hosting later pop up as a notice in front of the friend. Ordinary play should never cost the link.

Today the receiving Session enforces a chat rate and treats a second RestartAsk while one is open as misbehaviour. The test aSecondQuestionBeforeTheAnswerDropsTheLink states this plainly: two asks in a row produce RestartAsked and then PeerGone with linkLost, and the question dies with the link. On the chat side, the window tests had to build their peer with lenient chat limits just so quick test lines would get through. That tells me a peer running the game's own limits would drop a fast typist. The sender does nothing to stay within what its peer accepts, so the peer's flood guard fires on a human.

For chat, the fix belongs on the sending side and not in looser receiver limits. Looser limits would weaken the guard against real floods. I want a sender allowance, kDefaultOwnChat in SessionOptions, that sits inside what the peer accepts. A line beyond that allowance is kept back, and the sender's own record gets a note instead. A line that cannot be sent at all, such as one with a newline, should be handled the same way: sendChat returns false and a note appears in the record. So I pin down that twelve quick lines plus one unsendable line yield exactly thirteen ChatText entries on the host. The last one must be the unsendable-character note. The guest must receive exactly as many lines as sendChat reported sent, and it must stay Connected. The sent count should be at least the burst and at most one more than it, since a refill can land during the loop.

For restarts, the receiver should refuse a repeated question itself, answering false without asking the player. Only a storm of them should drop the link. The rewritten hostile test checks this: two asks give one RestartAsked to the player and one refusal on the wire. An ask at once after the player's answer is also refused, giving three false answers in all, and the state stays Connected. A refusal the asker never triggered would be confusing, though, so the asking side needs a matching courtesy. A question asked right after an answer is held until a spacing has passed, restartSpacingMs, and only one question is outstanding at a time. A new game drops a held question. PatientAskers lowers the spacing to 500 ms so the tests stay short. The test checks that RestartRefused comes only once and that restartAskedByMe is false after the held question vanishes with its game.

Crossed questions need their own rule. When both press restart within one network delay and both agree, each side starts the new game on its own agreement and lets the other's agreement pass. Otherwise they could start two games. The test expects gameNumber 2 on both sides and a later question to still work.

Two smaller fixes come with this. A Refuse frame with an unknown reason code, 9 here, must still read as "连接被拒绝" and not as a stranger. Version-mismatch and other turn-away messages move from notices to a separate turnedAway channel. That way the host's dialog shows them, and the friend who joins next is not greeted by a box about someone else. The hostile tests assert that notices stay empty for these cases.

Other files need to follow. The fixtures need a way to reset process-wide options, setSessionOptions, in TearDown. The 101-line chat test needs its own allowance raised. A strict-peer window test should show the "发得太快了" note. EventLog needs turnedAway. The hostile table entry for a second question changes from a dropped link to RestartAsked only.